The test board serves a single host and keeps every TCP stream alive for good, so a client's behaviour against a messier network goes unexercised. That covers a stream the server has silently forgotten, an address (such as an IPv6 loopback behind a broken route) that swallows connection attempts, and a second station on the network answering UDP requests first with forged replies. The board should be able to stage each of these, from the command line and the control channel, so the client's handling of them can be tested.

Today the board header carries options for ports, the modem and the line models, with one NetImpairment for the network. Nothing describes other hosts, and a TCP Link lives until someone closes it. I want three new behaviours. First, an orphan delay held as an optional milliseconds in orphanAfter_, where nullopt means never. A link past that age is marked forgotten: it stays open but hears and answers nothing, while new streams are still served. Second, a Blackhole that swallows attempts to a given address at the TCP port. Third, a SecondStation that answers UDP requests before the board does. Blackhole and SecondStation come from a new NetStations header.

Both hosts need the board's own ports, so BoardOptions only keeps their addresses as strings. Start then applies them through the ordinary control commands once the listeners are open, which keeps a single code path shared with runtime control. That also means a bad address fails startup with the command's reply. I'll put the handling in a separate PeerControl beside LineControl rather than growing LineControl further. Orphaned(link) decides per link from its opening time, and the flag on the link keeps the answer sticky. NextWake probably needs to account for the orphan deadline; that still needs a look. Tests should pin that an orphaned stream gets no reply while a fresh connection is answered, and that a malformed blackhole or station address makes Start fail.